Pictures that QML gets from the asset catalog ignore the appearance. Colours already follow dark mode, but an image with a dark variant still comes back in its light form. QML should be able to ask for a picture in the current appearance, the way it does for colours. Pictures without a dark variant should serve both appearances, so dark mode looks consistent.

Today `AssetCatalog::imageUrl` wraps the name in an `ImageResource` for `ResourceBundle::forCode()` and passes it to `existingImageUrl`. That returns the qrc URL when the file exists and an empty one otherwise. Nothing about appearance reaches the bundle, so a `~dark.svg` variant is never picked. I give the invokable a `dark` flag that defaults to false, so current QML calls keep working, and I map it to `ResourceBundle::Appearance`. The choice of variant then stays in `ResourceBundle`, which is where the image layout under `/images/` is known. The bundle falls back to the plain image when there is no dark variant.

The existence check is still needed. I move it into a private static `existing(url)`, which both `imageUrl` and `existingImageUrl` use. An empty name still returns an empty URL early. A test should pin three cases: the dark variant when one exists, the fallback to the plain image, and an empty URL for a missing name in either appearance.